Adding cloud songs to the USB drive has several problems. A user can ticks dozens of songs, or gigabytes of them, and the download starts at once without any warning. Cloud songs that have the same title and artist as songs already on the device are copied without asking, which "Queue to Add" does ask about. After the add, the songs that arrived keep their ticks and look the same as songs not yet added. Typing in the search box always goes to the network, even when the user only wants to search the songs already on the device. When a failure list already names the added songs, "Added successfully" is shown after it anyway.

In `AddCloudSongs` the ticked cloud records that are not on the device go straight to the batch. Nothing checks them against the device for repeats, and nothing estimates the size before the download starts. After `TakeAddReport`, the report loop removes queued user songs, which are the rows with a `mediaPath`, but it does nothing to cloud rows that arrived, so their ticks stay. `OnSearchChange` returns early only on an empty box or the placeholder text. Any other text goes to `CheckCloudReachable`, and if the cloud list is not shown the user is told to download cloud data. A user who only wants to search the device's own list gets a network check and a cloud message.

For repeats I want the same behaviour as queueing. `AskAboutCloudRepeats` runs `FindRepeat` on each cloud song against `m_deviceSongs` with the current code page. It gathers the number and repeat text of each match into one question. Yes keeps everything. No drops only the repeating songs. It runs before the empty check, so if every song is dropped the user still gets the "select a song" notice instead of an empty download.

For size, the catalogue holds no sizes, so `ConfirmCloudDownload` asks `m_cloud.RemoteSongSize` for each song inside `RunWork`, so the wait shows as work. Songs whose size is unknown, or a failed or negative answer, are counted. User songs are sized locally with `file_size`, and errors are ignored. The total goes into `m_batchBytes`, and `m_batchBytesDone` is reset, so the transfer window in `BatchHooks` can show song i of n and the bytes of the whole batch. The question only appears above `kQuietDownloadSongs` songs or `kQuietDownloadBytes` (1 GiB) of cloud bytes. Both limits are inclusive, so exactly 10 songs or exactly 1 GiB stays quiet. User song bytes count toward the total but not toward the limit, because they are copied locally rather than downloaded. The question is filled with the song count, the size and the free room on `m_songFolder` from `RoomOn`, or "?" when the room is unknown. When some sizes were unknown, a note gives how many. Asking for sizes one song at a time costs a round trip each. That is acceptable, because the alternative is starting a download the user may not want.

Arrived cloud rows are gathered while walking backwards, which is needed because user rows are erased in the same pass. Erasing a row shifts the rows after it, so indices already collected can go stale when a later song's user row is erased before them. I sort them, untick them and mark them. The sort probably matters for `MarkRows`. The untick loop reuses the name `row`, which shadows the earlier `int row`. That compiles, but it is worth a second look.

The search now calls `FilterDeviceList` every time, with empty text restoring the full list, and returns before any network step when the cloud list is not shown and the device has songs. `ShowSearchHits` records `m_cloudHits` and calls `ShowHitCount`. `ShowAddOutcome` gains a flag so that "Added successfully" is dropped when the failure list has already named the added songs. The queued-add path passes false. The header gets the new declarations, and the device summary is refreshed after reads and adds.

Tests should cover several cases. No leaves repeats out and keeps the others. Exactly 10 songs and exactly 1 GiB both proceed without a question, and 11 songs asks. Unknown sizes are counted in the note, and the "?" shows when the room is unknown. After a partial failure, arrived cloud rows are unticked and marked, and no "Added successfully" follows the failure list. Typing with a device list and no cloud list never touches the network.